A two-click zoom on the chart can lose its first click. When a redraw is requested (new data, a rescale) and the user clicks before the next frame paints, that paint throws away the half-made zoom and its line, so the second click does nothing useful. Drawing the chart into an image also disturbs the window: it can cancel a pending first click and leave the image's transform in the window, so later clicks are read wrongly. I want painting to only draw: a pending click should survive any later paint, and drawing to an image should leave the window as it was.

Right now the paint itself changes the zoom state. `RenderBackBuffer` passes `dropPendingClicks` to the layout whenever the pending request is not `kKeepClicks`. `PreparePaint` then settles an X first click, and a Y first click too when `resetYState` is set. Requests are merged with `std::max`, so once `RedrawExceptPopups` has asked for `kFull`, a later `AddLiveLine` asking for `kKeepClicks` cannot lower it. That produces the bug: redraw requested, user makes a first click, the frame paints, and the click made after the request is dropped along with its line. To avoid re-laying out keep-clicks paints, I also cache `lastFrame_` and `lastFrameSize_`. That is extra state only there to stop the curves jumping when a Y first click lays out without margins.

The real cause is that dropping clicks happens at the paint, not at the moment the live lines go away. So I am moving it there. The core gets a `DropPendingClicks` that settles X to its settled state and Y to home or zoomed depending on `undoY_`. `RedrawExceptPopups` calls it together with clearing `liveLines_`. That way the state never outlives the line that shows it, and never goes before it. A click that arrives after the redraw call keeps what it sets, because nothing after it clears it.

With that, `PendingPaint`, `pending_` and the frame cache can all go, and `RequestPaint` just refreshes. The margins jump still needs handling without the cache. I will record in `ShiftDoubleClickZoom` whether the view had margins when the Y first click was made. `ComputePaintLayout` will use that while the state is `kYFirstClick`, so every paint lays out the same frame the line was drawn on. I prefer this to keeping a smarter cache: the layout follows from core state alone, and a resize or data change can't reuse a stale frame.

Several callers need follow-up. A resize moves everything, so a live line no longer matches its click, and `OnChartSize` should call `RedrawExceptPopups` rather than just request a paint. The focus change only redraws the focus rectangle and keeps the click. `DrawChartsTo` should stop storing its transform in the container. It will set `storeLayout = false` instead of `resetYState`, so a later click is still read through the window's own transform. `PreparePaint` loses its boolean parameter, so its callers, including the test fixture's `Paint`, need updating. The old code skipped the drop when `series_` was empty; I should check that settling states with no series is harmless.

Tests should pin down the following cases:
- After `RedrawExceptPopups` and then a first click, a `Paint()` still leaves the state at first click, and the second click zooms.
- `DropPendingClicks` settles both axes correctly, with and without undo history.
- A Y first click made on a view with margins lays out with the same scale before and after the paint.
- Drawing to an image leaves the window's pixel scales and pending state unchanged.